When the rename dialog opens, whether to rename a character or a picture, typing does not reliably land in the new-name field. The dialog is reused, and on a later showing the focus may start somewhere else, including the read-only old-name field, which Tab can also stop on. The wanted behaviour is that every showing puts the caret in the new name, so the user can type a name and press Enter without reaching for the mouse.

The RenameDialog holds two line edits, the read-only old name and the editable new name, and it is built once and shown again with setOldName for each rename. Each showing must leave focus in newNameEdit, not just the first one. Probably the dialog now relies on whatever widget had focus when it was last hidden, or on Qt's default first child, which can be the old-name field. I want the focus set on every show, and the old-name field taken out of the tab chain, so it never takes keyboard focus. Tab leaving the new name must not land on it. Return must still confirm through the confirm handler and close the dialog, and the old name must stay exactly what setOldName gave it.

The test has to use real keyboard input, not setText, because the defect is about where keystrokes go. For both captions, renameCharacterCaption and renamePictureCaption, it shows the dialog twice with different old names and waits until the window is active. It checks that focusWidget is newNameEdit, types "Kira" into the focused widget and presses Return. Then it checks that the confirmed name is "Kira", the old name is unchanged and the dialog is hidden. Last, it shows the dialog again, presses Tab and checks that focus is not on oldNameEdit. This needs a live application and an active window, so the test also includes QApplication and QTest.